Two behaviours of partial downloads have no tests. First, once a file knows its crumb hashes, a later hash-set answer that disagrees about a crumb must not replace them. Correct data for that crumb should still verify and count as complete. Second, the largest supported size, 0xFFFFFFFF bytes, has to work end to end: the part and crumb counts, writing and reading at the very tail, the gap list, the dump text for offsets above 2^31, and a short last crumb that ends exactly at the size. Both should be pinned so later refactors cannot quietly break them.

Nearby code is being reshuffled. The MD4 range digest moves from a free `digestRange` onto `FilePart::digest`. `checkLoadedParts` no longer pushes per-crumb progress events for gap-free parts, because the chooser already treats those crumbs as complete. `DLProgress::gotCrumb` returns early for a crumb that is already complete with no ranges. `applyResults` now reports whether it did anything. The reshuffle touches how crumbs become complete and how ranges are hashed, so I want single-file tests for two cases that nothing checks yet.

The first test creates the file from a record that probably already carries the crumb hashes. It then feeds a hash set in which crumb 1's digest has one flipped bit, and expects `setHashSetWithCrumbs` to still return true. After writing the true bytes for crumb 1 and settling, the chooser weight of crumb 1 must be -1, which I take to be the complete weight, and the range must no longer overlap a gap. If the later answer had overwritten the known hash, that crumb would fail its check and stay missing, so this pins "known hashes win."

The second test uses a size of 0xFFFFFFFF. It expects 442 parts and 8831 crumbs. It writes three crumbs ending exactly at the size and expects `kMissing`, since the rest of the file is absent. The gap list must be the single range from 0 to the tail's start, and reading the tail back must return 0 and the same bytes. Computing (i + 1) × 9,728,000 for the last part goes past 2^32, so any 32-bit part-end arithmetic shows up here. The dump must print the gap end as an unsigned decimal above 2^31, and I build the expected text with `std::to_string` so it stays exact. Last, crumb 8830 must be short, with its range running from 8830 × kCrumb to the size. A fixed size or count that is off by one would break that check.